At logout, the program's handling of the session manager is weak. A save the session asks for pops up an error box that can stall the logout or never be seen, and the session is not told the save failed. The session's ending also does not go through the program's proper unattended shutdown. Session saves and logouts should report failures without a box, and the program should end cleanly when the session goes away.

Today FormCreate hooks QGuiApplication::commitDataRequest. When interaction is allowed, it runs FormCloseQuery, releases the manager, and cancels the logout if the user refuses. In every other case it calls SaveTermins. That save reports failures through the normal path, which is probably a dialog. Its result never reaches the session manager. The handler also has no notion of a checkpoint versus a real logout. I would rather have the program join the session itself through a SessionClient, with three callbacks: a save, the close query, and ending now with Ending::Logout.

For that, Qt must not register its own client. So I take the manager's address before KalvixApplication is constructed, put it back right after, and connect once the main form is ready. The commitDataRequest hook and its QSessionManager include then go away.

SaveForSession sends SaveTermins failures into a local sink and returns false, keeping the store in memory. It reports through a new reportUnattended, which writes to stderr and posts a desktop notification. finalSave reuses that helper for non-user endings. If the form is already destroyed, it returns true. connectTo needs a look to confirm it copes with an empty address.

Tests should pin down three things. A failed session save gives false and a notification, not a box. A refused close query cancels the logout. A logout ends through EndNow.